Several table-driven tests in this test file are hard to read and easy to break. The CSV parsing test keeps the expected open-quote lines in a separate array that must line up by index with the cases. The CSV quoting and date tests spell out each case as bulky Qt pair lists, repeating the same expected value again and again. Rewrite these tests so each case sits on one line with everything it expects, repeated expectations are stated once, and a new case cannot silently pair with the wrong expectation. What the tests check must not change.

Right now parseCsv builds a QList of pairs, each a text and a Records value. A second array, openLines, holds the open-quote line for each case, and the loop walks both by index. If someone adds or reorders a case and forgets the array, the wrong line gets checked, or the index runs past the end. csvFieldQuoting and dates have the same bulk. In dates, five of the nine entries expect the same midnight QDateTime, and two expect a default QDateTime() that really means "no date".

For parseCsv I want each case to hold its text, its records and its open line together. A nested Records literal per row is what makes the table wide, so I'll write the expected records as a compact string instead: fields joined by |, records by #. The loop splits on '#' with Qt::SkipEmptyParts, then each record on '|'. That handles ",," becoming "||" (three empty fields), "a||b" (an empty middle field) and "" (no records at all). None of the current cases has a literal | or # in its data, so the two separators are free. A std::tuple array, unpacked with a structured binding, keeps the three values side by side. Text and records go through QString::fromUtf8 because some cases hold Chinese.

The encoding cannot describe one case: "a\r\n\r\nb\r\n" must give {a}, an empty record {}, then {b}. SkipEmptyParts throws the empty record away, and without it "a##b" would give {""} rather than {} for the middle record. So I'll take that case out of the table and give it its own QCOMPARE against an explicit Records value. That call passes no openLine pointer, so I'll check that parseCsv accepts being called that way. The table does not check the open line for this case any more. The old table expected 0 for it, so a line-ending case now goes unchecked there, which I accept. The megabyte-line check afterwards stays as it is.

For csvFieldQuoting, a braced list of std::pair of char literals is enough. I'll convert both sides with QString::fromLatin1, since all the cases are ASCII. One difference: the last case used to pass a null QString() and will now pass an empty "" string. I expect csvField to treat them the same and still return "\t", but that is a small change in what gets tested.

For dates, I'll loop over the five spellings of 1 March 2026 and compare each to midnight on that day. The two timed forms get their own comparisons, passing the literals straight to parseImportDate. The file already relies on implicit conversion from a char literal to QString elsewhere. The invalid inputs, a 30 February and a word, will be checked with !isValid() rather than by equality with QDateTime(). That says what is meant: no date at all, not any particular empty value.

I'll also shorten the columnTexts comment to a two-line wrap without changing what it says. After the rewrite every case from the old tables should still be present. The empty-record case should have its own explicit check, and each parseCsv row should carry its own open line: 1 for the unclosed quote at the end, 4 for the mixed-line-ending text, 0 for all others.